When the window is in full screen, the top menu bar stays visible all the time and takes space over the content. In full screen the bar should be hidden by default, appear when the pointer nears the top edge, and remain for ten seconds after the pointer leaves. Outside full screen it should stay always visible.

The window frame exposes `top_bar_visible`, and outside full screen it should stay true. In full screen it should depend on the pointer instead. I plan to record the time the pointer was last near the top edge. Each frame, the bar is visible when not in full screen, or when the current time is within ten seconds of that moment. Keeping this inside the per-frame update, rather than in a separate timer, lets it use the injected clock so tests stay deterministic. The limit is inclusive: exactly 10s after leaving the edge the bar stays, and 1ms later it hides. The threshold near the top must include y = 3. Entering full screen with the pointer far from the edge must hide the bar on the very next frame, so the "last near top" time cannot start out as recent.

The test should walk through these steps in order. Before full screen, the bar is visible. After `gui->shell().set_state(true, true)` with the pointer at y = 400, it is hidden. At y = 3 it shows again. After moving away, it stays visible through exactly 10s and hides at 10s plus 1ms. I still need to check what `set_state`'s two booleans mean in the shell fake, and whether the bar's layout height needs to change when it is hidden.